At the end of a test run, the run's temporary folder can be deleted while background jobs the tests started are still writing into it. Those jobs then recreate the folder, and it outlives the run. Teardown should wait for that work to finish before removing the folder. The run should fail if the folder still exists afterwards.

Right now main runs the tests, checks whether the shared temp folder's mode changed, and then deletes the OwnTempFolders listener. Its destructor removes the run's folder with removeRecursively and ignores the result. Only after that does PdfWorker::shutdown run. Anything still going in WorkerPool, PreferenceStore's pending writes or the global QThreadPool can write into the folder after it is gone. That probably brings the folder back, and nothing reports it.

I will reorder the teardown. First I shut down PdfWorker, then wait for WorkerPool, PreferenceStore writes and QThreadPool::globalInstance() to go idle. Only then do I release the listener and call the new leaveNothing. It returns false when removal fails or the folder still exists, and it prints the path to stderr. On false, main sets the result to 1. The destructor still calls leaveNothing, so other users still get the folder removed, now with a line on stderr when it stays.

I keep release and delete as separate steps so I can read the return value. Checking that the folder is really gone, and not just that removeRecursively returned true, is what catches a folder that was made again.